On some graphics drivers the water sheet is drawn fully fogged, so it looks like a solid fog-coloured slab instead of fading with distance. On other drivers the same scene renders correctly. The water should fade with depth the same way everywhere, and should not be washed out just because its corners sit far behind and in front of the camera.

Right now init_render_state sets up fog with a GL_NICEST hint and then leaves the fog distance computation to the driver. Some drivers compute fog from the absolute distance to the eye at each vertex and then interpolate across the polygon. The water sheet is one large polygon whose corners lie 400 units behind and 600 units in front of the camera. Its vertex distances are therefore never below 400, and everything between them is interpolated from those values, so the whole sheet comes out fully fogged. What I want is the signed distance from the eye plane. That goes negative behind the camera and interpolates linearly through zero, which gives the correct gradient.

I could tessellate the water into smaller quads, but that changes geometry to work around one state setting. The cleaner fix is GL_NV_fog_distance with GL_EYE_PLANE. That is an extension, so I first check the GL_EXTENSIONS string with strstr, which needs cstring, and guard against a null return. On drivers without the extension nothing changes. The check has to run inside init_render_state, after the context exists. A visual check on a driver with the extension should show the water fading with distance rather than filled with fog colour.